When a number is pasted into a field, the text often begins with blanks other than a plain space or tab. It may start with a no-break space, a line break, CRLF, a narrow or figure space, an ideographic space, a line separator, or a byte order mark and zero-width space from a web page or file. Today the parser stops at these and reads 0, so pasted values silently become zero. Leading Unicode blanks of any kind should be skipped before the number. Blanks inside or after the number should still end it, and locale group separators should keep working as they do now.

Right now parseValue skips leading blanks with a loop over Reader::takeAny(" \t"), which looks at one byte at a time and only knows the ASCII space and tab. Anything else at the start ends reading before the sign or digits, so the result is 0. A newline or CR in front of the number does that. So does a no-break space, which is the two-byte UTF-8 sequence C2 A0. Copied cells and web text bring exactly these, so a pasted "\u00a03" or "\r\n\t3" reads as zero instead of 3.

The cause is that the blank set is a string of single characters and takeAny matches a single byte. The obvious fix would be to add "\n\v\f\r" to that string. It covers the ASCII line breaks but cannot express the multi-byte blanks, and adding their bytes individually would be wrong, because stray lead bytes like E2 or C2 would be swallowed alone. I'll instead keep a table of whole UTF-8 sequences: every Unicode white-space character plus the zero-width space and BOM. A new Reader method tries each as a token through the existing take(), which advances only on a full match. The skip loop then repeats until none matches. take() already does all-or-nothing matching, so the new method is a thin any_of over a span and needs no byte decoding. No two entries share a prefix in a way that would make order matter, since each is a complete character.

This applies only to the leading skip. Inside the number, a blank must still stop reading. The exception is the existing group-separator handling, where a no-break space, narrow no-break space or plain space sits between digit groups under the settings' sizes. I won't touch that path. A text made only of blanks should still give 0, because after skipping, the reader is at the end with no digits.

The header comment for parseValue needs to say the text is UTF-8. It should also say which blanks are skipped up front and that a blank ends the number. The fuzzer compares plain reading against strtod only when the consumed prefix contains only characters from its allowed set. strtod skips C-locale isspace, which includes \n\v\f\r. So that set should grow to include them, and its comment should no longer claim strtod knows more blanks than we do. The Unicode blanks are outside strtod's set, so those inputs just fall out of the comparison, which is fine.

For tests, under C settings I want each kind of blank before a number to parse: no-break space, LF, CRLF followed by a tab, figure space, narrow no-break space, ideographic space. I also want a line separator before a minus sign, to show the sign is still read after the skip. A BOM followed by a zero-width space before ".5" gives 0.5, and a lone no-break space gives 0.

In a grouping locale, bg_BG with a leading no-break space, "1\u00a0234,5", and a trailing CRLF should give 1234.5. That pins down three things at once: the leading blank is skipped, the inner no-break space is still taken as a group separator, and the trailing CRLF simply ends the number. The existing locale cases stay as they are, only re-wrapped to fit the new entry.